After a download is killed and resumed, the copied-files count can exceed the number of files, because files the earlier run already copied and counted are counted again when the resume copies them once more. Each file should count exactly once, so the reported total matches what actually arrived.

CountCopied already tracks, per item, whether an earlier copy counted it, in itemCopied_. That guard only protects the verification totals (filesVerified_ and bytesVerified_, when VerifyCopies is on). filesCopied_ is incremented unconditionally, so any file copied again on resume is counted twice. The fix belongs in that same check. filesCopied_ moves under !itemCopied_[index], and the verification counters nest inside it under VerifyCopies. I don't want a separate guard or recounting at the end, because itemCopied_ is already the record of "counted once". The Inf007 log record should still be written on every copy, since a re-copy really happens.

For the test, I'll extend the fault test where a kill lands after a file is written and then every answer is tried. Besides checking that the files are identical and that no Inf017 appears, it should pin GetCopiedFileCount() to 3 for the three-file tree (one, sub/two, sub/three), whatever the answer and however many times a file was re-copied.